The edit tests for CString (Replace, Insert, Delete, Remove), and a few tests for arrays and the call-object archive, check each step with two separate assertions: one for the returned count or length, one for the resulting contents. Elsewhere the same suites already check an operation's result and its effect together in a single expectation, for example the size and first element of a copied array. I want these tests to follow that one style, so that each operation reads as one fact and the suites are consistent. The tested behaviour itself must not change.

Today ReplaceCountsAndTerminates and InsertDeleteRemove call EXPECT_EQ on each return value and then again on the string. So one logical step, such as Replace("aa", "b") giving 2 and leaving "bb", is split across two lines. The array test in another file already writes EXPECT_TRUE(a.GetSize() == 3 && a[0] == "uno"). The suites therefore mix two styles. I plan to fold each step's checks into one EXPECT_TRUE joined with &&, and to do the same in the array and archive tests where two checks describe one state. A checker macro with several arguments would be another way, but it adds machinery that no one asked for. Plain boolean expressions match what is already there.

I have to be careful, because several of these calls change the string. The && operator evaluates left to right, so Insert(100, '.') still runs before Insert(-4, '>'), and Delete(13, 50) before Delete(99, 1). Order is preserved. Short-circuiting is a new effect, though. If a first call returns the wrong value, the second call is skipped. The standalone EXPECT_EQ(m_text, ">Hello!!, World.") that follows would then also fail, so the error cascades but still shows up. The same applies to Replace("", "x") and Replace("q", "z"): if the empty-pattern case misbehaves, the "q" replacement never runs. Each state check stays after the call that produces that state, so the string is always compared after its mutation.

The cost is weaker failure output. EXPECT_TRUE reports only that the expression was false, not the actual count or contents. I accept that for these small, deterministic cases. I keep EXPECT_EQ where a check stands alone: the combined Insert result, and the self-insert producing "aabb". Every value that was asserted before must still be asserted: 2 and "bb", 2 and "aa-aa", 0, 0 and "aa-aa", 1 and "aaaa", and the lengths 14, 15, 16, 14, 13, 13, 3. That keeps coverage unchanged.